The monster fight and the player duel each draw the top of their battle screen with the same long run of clears, display-file, hit-bar and stat-printing calls, differing only in a few values. Any fix to that panel has to be made twice and the two copies can drift. Both screens should look exactly as they do now, drawn from a single place.

Today each DrawScreen does the same sequence. It clears the screen, sets color 7, displays BATTLE.DSP or PBATTLE.DSP through FindFileNoCase, and draws both hit bars. Then, in color 10, it prints the foe's name at column 11 row 2, the foe line at row 3, and the warrior's magic uses, artifact, fights and pfight at columns 43 and 71. It ends with both hit points and the Attack and To death orders. Only five things differ: the file name, the foe bar's starting length (kBarCells for a monster, a length scaled from hit points for an opponent), the name, the line under it (the monster's class character or the resident's LevelTitle) and the foe's hit points. The orders from row 9 down also differ, so the caller keeps those.

I'll put the shared drawing in the header next to ShowFoeHitPoints. It takes one panel struct holding those five values plus references to both bars, not a long parameter list. The foe line becomes a std::string so a single character and a title fit in the same field, and the header gets <string>. The monster's character now goes through TDPuts of a one-character string, not TDPutch. The effect should be the same unless Shown can return a NUL; that still needs a look. The platform/files.h include moves from both fight files to the drawing file. A test, if practical, should check that both screens still draw identically.